On Windows, ReplaceFileW can fail partway through. It may remove the old file and then fail to give the new file its name. When that happens, the file-replacement routine reports a failure and, as documented, removes the new file. Both the old and the new contents are then lost. The wanted behaviour: in that case the new file is still moved into place, and the call succeeds. If that move also fails, the new file is kept under its own name, because it is the only copy left, and the failure is reported.

The test fault hook today lets a replace step either always work or always fail, through replaceFails. It records the new file's bytes and the target, but it has no way to model the Windows case where ReplaceFileW gets rid of the old file and then stops. It also cannot make a first replace attempt work and a later one fail. So the recovery path in platform::replaceFileWith can't be exercised. The header comment promises the new file is removed on any failure, and that is exactly wrong once the old file is already gone.

I'm extending the fault class in two ways. First, an override of replaceRemovesOnly that reports the "old file removed only" outcome. This is probably a new virtual on the fault interface next to flushWorks and writableBytes, and it needs checking there. Second, a countdown, replacesThatWork, for how many replace steps succeed before they start failing. It defaults to -1, meaning all succeed. At 0 replace returns false. While it is positive it decrements and then defers to replaceFails. The implementation then has to react to a removes-only result by moving the new file onto the target. If that move fails, it must leave the temporary file in place and return false. The header comment gets a Windows-only note saying so.

The test is Windows-only. With the flag set and every step working, the call returns true, the file holds the new bytes, and the folder contains only notes.txt. Then, with replacesThatWork at 1, the first step succeeds and the follow-up move fails. The call must return false and the target must not exist. Exactly one file must remain, its name starting with newFilePrefix and its contents "the only copy". That pins down that the sole surviving copy is never deleted.